The fuzz target that runs a memory-image collection and stores the result in the database is too slow per input. Every run builds a brand-new database from scratch, and it also writes a full image file to disk only for the collection to read it back. Under the sanitizers this setup costs more than the walk and import being fuzzed, so the fuzzer gets far fewer executions. Each run should still start from a clean, ready database and the same image contents, but without the repeated creation and file round trip.

Today LLVMFuzzerTestOneInput points Settings().StartFolder and CommandLineDataFolder at a "run" folder in the scratch area and calls modMain::PrepareDatabase, which must report Ready. The only thing that keeps the database clean between inputs is that setup. After that it writes the result of kmfuzz::ImageWith to KM7160.DAT, and the collection then walks that file. Both steps repeat for every input, and creating a database is the costly one. The collections now also have a ReadBinaryLog overload that takes a modBinaryDump::Image, and ImageWith returns one that shares a long-lived buffer. So the image file no longer needs to exist at all.

I want to create the database once, in LLVMFuzzerInitialize. I'll prepare it in a separate "template" folder, read the resulting file into a static QByteArray, and release the database lock. Each run then writes those bytes over the database file in the run folder and calls the same preparation helper. That gives every input an untouched database without running creation again, and it replaces whatever the previous input left behind. Keeping a single database open and trying to roll it back would be cheaper still, but I would have to trust that every write gets undone. Copying the file is simple and easy to check. The ScriptedMessages instance has to exist before the template is prepared, so it moves into initialization. PrepareDatabase probably answers through that same scripted messages object, but that still needs confirming.

ImageWith's shared buffer requires that the returned image be gone before the next call. So I'll create it inside the block that holds the DbBatch, and hand that image to the collection where the path used to go. Whether preparing an existing copied database still returns Ready, and whether the lock from each run gets released before the file is overwritten, are worth checking. A test should show that two runs in a row each see an empty database and that results match the file-based walk.